The benchmark suite registers every app and bare variant as two separate benchmarks. Nothing reports how the app compares with the bare window for a given case, so each pair has to be compared by hand. Each pair of app and bare runs should produce a readable app-to-bare ratio. The screen benchmarks should follow the same shared setup as the other benchmark groups.

Right now RegisterScreenBenchmarks loops over ScreenCases(). For each case it builds "Screen/<window>" and calls benchmark::RegisterBenchmark twice, with "/app" and "/bare" suffixes. It sets the millisecond unit and MeasureProcessCPUTime on each call. The clock, cold-start and start files do the same thing, though the clock and cold-start files set manual time and fixed iteration counts instead. I want one pairing helper that all of them use: a RegisterPair that takes the base name, the app body, the bare body and a configure callback. That keeps the suffixes and option sets in step, and it gives the ratio reporter a single place to know which runs belong together. The two lambdas capture screen by reference. That should be fine because ScreenCases() probably returns long-lived storage, but I should confirm it outlives the run, since registration happens before execution.

The same change touches device setup. TempFolder moves into support/, so the include becomes "support/temp_folder.h" and the type becomes support::TempFolder. PrepareDevice now takes only the root and the line, with no settings-file argument, so AppScreen needs the shorter call. Its signature in harness needs to match. A test should check that each case still registers as Screen/<window>/app and /bare with the same units and CPU timing, and that the reporter pairs them correctly.